The date and time literal helpers still return plain strings, while the query builders they feed, such as the rain aggregation requests, now assemble statements from typed SQL fragments and checked names. Today a formatted date has to be passed around as ordinary text and glued in by hand, so it does not fit that typed assembly. The helpers should produce a ready-to-use SQL fragment, written per database kind (Access, PostgreSQL, Oracle), and still give nothing for an impossible date or an unknown kind. The exact literal texts must not change.

Right now FormatDateBase and FormatHeureBase parse their input with LireDateHeure or LireHeure and return a QString. When parsing fails, or when TypeBaseCourant is neither ACCESS, POSTGRESQL nor ORACLE, they return an empty QString. Otherwise they build the literal for that kind of database. The date helper uses '#...#' for Access, quotes for PostgreSQL and to_date(...) for Oracle. The time helper does the same, and it anchors PostgreSQL and Oracle to 30 December 1899. FormatDateBase also keeps a local trimmed copy of the input, called texte, although the literal itself is built only from the parsed instant.

The need comes from the callers. In AgregationPluie, requeteBornesAnnees and the functions around it now take NomVerifie for column and table names and return OrdreSql, built by concatenating OrdreSql pieces with string literals. A QString from FormatDateBase does not fit into that chain unless someone converts it at each call site. Those conversions would scatter the point where raw text turns into SQL. I would rather have the helpers return OrdreSql directly. They can wrap their output with OrdreSql::sansVerification, because every character of the literal comes from the parsed QDateTime or QTime through FormatDate, TexteDate or TexteHeure, plus fixed delimiters. The text the caller passed in never reaches the output. I want a comment saying exactly that, and I will drop the now-pointless local copy so that nothing suggests the input string is reused. The failure paths return a default OrdreSql instead of an empty QString.

Another option would be to keep the QString return and add wrapping overloads, or to wrap at each call site in AgregationPluie. I am not taking it. Two entry points would let new code pick the untyped one, and wrapping at call sites would put sansVerification in places that cannot see why the content is trustworthy. The helper that does the parsing is the one place where that guarantee is plain to see.

Edge cases stay as they are. Impossible dates like 31/02/2024, short forms like 1/1/24, ISO dates, empty strings, hours past 23 and "8:30" still fail to parse. Lowercase "access", SQLSERVER, an empty kind and a missing host window still give an empty result. A date with a time but without the flag still drops the time, and a date without a time but with the flag still gets 00:00:00. The Oracle format strings and the leading and trailing spaces around to_date stay the same. The kind is still read on every call, so switching bases between calls keeps working. I do need to check that a default OrdreSql gives back an empty texte(), because the tests depend on that.

Other code has to follow. anneeDe in AgregationPluie returns an OrdreSql built with OrdreSql::entier, and the request builders concatenate the new return values directly. Anywhere else that joins these helpers with a QString needs .texte(). The Formulation tests do this when they build SELECT statements by hand. Other callers in the project probably need the same look.

The literal tests should keep every expected string exactly as it is and compare against .texte(). That pins down that the change only affects the type, not the output: the per-kind formats, the 1899 anchor, the Oracle to_date layouts, re-reading the kind on every call, and an empty text for each bad input, each unknown kind and the null host window.